The render tests cover bypass, silence, mono, meters, refused buffer lists and floating-point mode. Nothing checks that the hosted Audio Unit's processed output matches the DSP engine sample for sample, and nothing checks that parameter changes scheduled at a frame offset inside a render buffer take effect at exactly that frame. A drift between the unit wrapper and the engine, or events applied at the wrong frame, would go unnoticed. I want a test that pins the rendered output to the engine driven frame by frame, with parameter targets moving at their event offsets, in both stereo and mono.

Today the render tests drive the unit through HostedUnit. The bypass test checks that output equals input delayed by sixteen frames. None of them compares real processing against a reference. The model header and HostedUnit give me everything needed to render. The engine header gives me classic::Engine with prepare, tick and frame.setTargets, so I can build an exact reference in the test itself.

My plan is to load a factory preset's values, which is richer than defaults, by setting every parameter id below classic::parameterCount on the unit before initialize. I prepare an engine with the same values at 44100. Then I render three blocks of 300 frames of the existing music signal.

In each block I queue two events before the render: Gain (id 0) at offset 100 and Low EQ (id 2) at offset 200. The values are chosen so they change from block to block, except Low EQ, which is 9 in both of the first two blocks. That way most events actually move a target rather than being no-op repeats. The test uses values like 3.6 and 8.7 and expects 4 and 9 on the engine side. Per the test's own comment, the unit normalises parameters on the way in, so the reference values are the normalised ones, not the raw ones I send. The reference calls setTargets at frame 0 and again at the event frames, then ticks once per frame.

I compare with exact equality after casting to float, not with a tolerance. Any reordering of smoothing, an off-by-one in event splitting, or a different mono path would then fail loudly. For mono, the engine gets the left sample on both inputs and the channel count, and only part[0] is checked.

To feed blocks I need a small helper that slices a contiguous window out of the Channels input. The whole signal is generated once so the reference and the unit see identical samples. The engine is heap-allocated with make_unique, probably because it's large. A few points still need a look. renderBlocks has to accept per-block input and a frame count. setParameter needs a sample-offset overload. tick has to return a classic::Stereo pair.

While touching tests I'll also tidy two neighbours. The state-restore test leaks the CFString in the preset name returned by presentPreset, so I'll release it. The parameterised state-validation cases need a PrintTo so gtest prints the case description instead of raw bytes.